The file layer still opens and creates files from a full path string, and a failed read falls back to the bare file name in whatever the current folder is. A path open follows any link along the way, and the fallback can pick up an unrelated file. Files below a game folder should open only through their held folder, one part at a time and never through a link. The program's own file should keep its separate open.

Today `OpenFileForRead`, `OpenFileForUpdate` and `CreateNewFile` pass a name to `SystemOpen` through `OpenWaitingOutLocks`, which retries every 500 ms on a lock violation. On failure they show the open or create message with the name. `OpenFileForRead` also retries with the part after the last backslash, which the system resolves against the current folder. `CreateTempFile` is a thin wrapper over `SystemCreateTemp`. The held folders already hand out handles for parts below a game folder, so keeping both ways around lets callers skip them. I want to drop all four path-based entry points outright rather than harden them. Probably every caller, including any `CreateTempFile` user, needs a look and must move to `OpenFileIn` or `CreateFileIn`. The header comment should say that no open by a path exists.

The lock-violation wait must survive in the held folders' opens. A test should create a file through a held folder with three error-33 results and see three 500 ms sleeps and no message. With error 32 it should fail at once, make no retry, and show one message. The disk read, write, seek and size tests should get their handles directly. A new test should check that `OpenProgramFile` reads the executable's magic bytes and that `CloseFile` clears the handle.